The tandem-repeat handling (finding a group's period and splitting it in one pass) exists only inside the sequential Sadakane sorter. Other sorting code that meets long periodic groups needs the same behaviour. It should have one shared implementation, so the sorters cannot drift apart and each keeps its speed on repetitive input.

Right now `Sadakane` has its own `findTandemShift` member. It probes neighbours at `lo`, `lo + m/2` and `lo + m/4` and takes their distance `d <= h` as a candidate period. It accepts `d` when a sample of `tandemSample` members mostly has `V[x + d]` equal to the group's number, with at most a quarter missing. `splitTandem` then orders L, M and R, where the M members are placed by forward and backward chain scans. All of this is tied to the class's `I` and `V`, so the parallel sorter cannot reuse it. My plan is to move the period search and the split into a generic helper, `splitTandemGroup` in suffixsortparallel.h, that takes `I` and `V` explicitly. The helper talks to the caller through a small policy with three hooks: `end`, `give` and `alone`.

For the sequential class, the policy writes group numbers straight into `V`. It skips the write when the new end equals `current`, and it marks finished places with `sortedRun + 1`. The member declaration leaves this file, the `tandemMin`/`tandemSample` constants leave the other file, and the header comment now points at the shared helper. The early `false` returns must still write nothing: when `splitKeyCount` is 0, and when no period is found. Tests should check that the sequential suffix arrays are unchanged on periodic inputs such as runs of one byte, "abab…" and longer periods, comparing against a naive sort. They should also cover groups below the size threshold and non-repeating groups, where the split has to decline.